Saving an AI API key that contains a NUL character is wrong today. The keyring takes C strings, so the key gets cut at the NUL, the truncated value is stored, and the save is reported as successful. Such a key should be refused with a clear error instead. The key already stored must stay as it was.

The keyring takes a C string, so anything after an embedded NUL is probably dropped before it reaches the store. save_ai_api_key then reports success for a key that is not what the user gave. The neighbouring test for keys longer than the store takes shows that save_ai_api_key already rejects input the store cannot hold, so a NUL check fits beside that one, before any keyring call. It should return the message "Could not save API key securely: the key contains a NUL character". I don't want to strip or escape the NUL: that would silently change the credential, and it would fail later against the provider in a way that is hard to trace.

The test saves "sk-kept" under an id, then tries std::string("sk-abc\0def", 10). The explicit length matters, because the C-string constructor would stop at the NUL and the test would fail for the wrong reason. It should check that saving fails, check the exact error text, and check that stored_key still returns "sk-kept". That proves the rejection happens before anything is overwritten. The other callers that reach the keyring, such as the command table path, probably go through the same function, but that still needs a look.